In the word manager window, a long message on the status line, such as a refusal that explains why a word cannot be saved, pushes the word counts aside until they are cut short, and the message itself is cut off before its reason can be read. An emoji typed into the word box appears as an empty box, although the status line already shows emoji in colour. Reopening the window also brings back the last message from before it was closed. The counts should stay whole, a long message should stay readable, the word box should show emoji properly, and a reopened window should start with no message.

Today paint measures the message first and gives it its full single-line width. The counts then end 12 pixels before it, with a floor at the left edge of the status line. A long refusal, such as the one explaining that a pinyin abbreviation needs as many characters as it has initials, therefore squeezes the counts down to an ellipsis or to nothing. draw_message then draws the accent-coloured text with GDI on one line, right-aligned and cut with an ellipsis, so the part that gives the reason is lost. I want to reverse the priority. The counts are measured with DT_CALCRECT and keep their natural width, clamped to the status line. The message gets whatever remains to the right, after a 12-pixel gap. The message is the part that gets squeezed, because the counts are short and always useful.

A squeezed message needs somewhere to go. In draw_message I first measure it on one line in the current font. If it fits, or if the smaller font could not be created, it is drawn as before. Otherwise I select a 13-pixel face and lay the text out with DT_WORDBREAK and DT_EDITCONTROL, right-aligned, so it takes two lines. I measure its wrapped height and move the top of the box down so the block sits centred in the line's height, never by a negative amount. An ellipsis still applies if even two lines are not enough. Both sizes go through one small make_font helper, so the 17-pixel ui_font and the 13-pixel message font share the same family and quality settings. The message font is a function-local static, created once like the other two. The Direct2D colour path at the top of draw_message is unchanged and still returns early: a message containing emoji stays on one line with an ellipsis. I accept that for now.

The word box is a plain edit control and draws with GDI, which is why emoji come out as boxes. The control_keys_proc subclass already wraps it. After the base procedure handles WM_PAINT, I can draw the text again over its format rectangle using draw_colour_line. That function needs a leading alignment, so it gets an optional alignment parameter that defaults to trailing, which leaves the status line's callers as they are. The redraw happens only when the text actually holds supplementary characters. It is skipped when a selection is visible in the focused box, and when the first character's position lies left of the format rect, meaning the text is scrolled. In those cases my overlay would disagree with the caret or the highlight, so the edit's own drawing stays. If Direct2D refuses, nothing is drawn over and the edit's text remains. I hide the caret while drawing.

The edit also paints typed text directly, outside WM_PAINT. After keys, characters, text setting, clipboard operations, undo, mouse release and focus changes, I invalidate the box if it holds emoji, so that a WM_PAINT follows and the overlay is restored. Reading the box's text is now needed in two places, so the body of get_control_text becomes a shared window_text helper.

Reopening is a separate fix. open_user_dict_window should clear the shared state's message after loading the page. The damaged-database notice set just after that still shows, because it comes later.

The tests should save a long refusal, check that it is a non-empty message, take a screenshot showing that the counts are whole and the message is on two lines, then check that a search clears the message. They should refuse a save again, close and reopen the window, and expect an empty message. Another screenshot should cover the word box holding mixed Chinese and emoji after a block.